The `vrx lock` tests only ever run against the SQLite files in a temporary drive. Now that vrx can also work against a database server through `--database`, nothing checks that holding a record with `lock` behaves the same there. The tests should cover both backends: the record is held while the holder runs, other records stay readable, a second `lock` fails with the locked message, the record frees when the holder ends by either path, and a rebuild is refused while another program holds the file. A server that the environment cannot provide should skip its cases, not fail them.

Today every test in this file builds a `TempDrive` and reaches the files in three ways. It runs `drive.vrx(...)`. It spawns a `LockHolder` that passes `--drive` and the drive path to the real vrx binary. It makes a "second program" read by building a `SqliteFileStore` on `drive.path()`. All three tie the tests to the SQLite backend, so the server backend's handling of `lock` goes untested. That includes the case where a holder is killed, which is the one most likely to differ.

The other test files for vrx are moving to `TestPlace`, built from the parameter of a value-parameterized fixture over `Backend`, with `VRX_REQUIRE_BACKEND` in `SetUp` and `VRX_INSTANTIATE_FOR_BOTH_BACKENDS`. I'll follow the same pattern here rather than writing a second, server-only copy of these tests. The assertions are meant to hold on both backends, and one parameterized fixture keeps them from drifting apart. `VrxLock` becomes a `TestWithParam<Backend>` class and the three tests become `TEST_P`. `VRX_REQUIRE_BACKEND` should take care of skipping when no server is available, as it presumably does in the other suites.

The backend-specific plumbing has to go. `LockHolder` should not know about drives. Instead it takes the vector of options that point vrx at the files, `place.where()`, and splices them in between the program name and `lock NAME KEY`. `read_from_second_program` takes a `FileStore&` instead of constructing a `SqliteFileStore`, so the include of the SQLite store header can go. I'll pass `place.store()` on the assumption that it is a handle separate from the holder process, which is what "a second program" requires. That needs a look in the testing support to confirm.

The real behavioural difference is release timing. On the SQLite files, a record is free the moment the holder process exits. A server frees a killed holder's locks only when it notices the connection close, which can lag. An immediate read after `terminate_and_wait` could then still see `record_locked` and fail spuriously. So I'll add a helper that retries the read every 10 milliseconds while the status is `record_locked`, for up to one second, and returns the last status. Only the check after the holder ends uses it. The checks while the holder is alive stay immediate reads, because those must see the lock at once. The helper returns as soon as it gets any status other than locked, so SQLite pays nothing. On the server, a real failure to release still fails once the second is up.

The rebuild test passes `--page-size 1024`, which is a SQLite storage detail. A page size probably means nothing to the server backend. I'll drop it so the command is the same on both, and keep checking only the refusal message, the empty output, the unchanged dump and that the holder keeps its record. The usage test elsewhere still covers the page-size options. The key-conversion test only needs its `TempDrive` swapped for a `TestPlace`. I'll keep the variable name `drive` there to leave its body untouched.

The tests should pin down the following on both backends. The holder prints "locked\n". Another handle gets `record_locked` for "000002" and success for "000001". A second `vrx lock` exits 1 with the "is locked" message and the status "99". Closing input exits 0 and killing does not, and the record is readable afterwards in both cases, within the one-second allowance. A rebuild is refused with "in use by another program" while the lock is held, and succeeds after the holder ends, leaving the dump unchanged.